Working out which arena cell a figure stands on from its pixel position is plain arena geometry, yet today it is only reachable as a static member of the server core, `ServerCore::CellOfPosition`. Bots, the simulator and the test helpers need that mapping without depending on the server class. CellOfPosition should be an ordinary shared arena helper that any of them can call, giving exactly the same cells as now.

This test file reaches for `ServerCore::CellOfPosition` in three places. The life-state invariant uses it to check that a connected figure stays within columns 1..13 and rows 1..11. The item-ownership invariant uses it to credit a vanished bomb item to the living figure on that cell. `RandomPlay` uses it to find where a figure stands before it looks for items in the four directions. None of these callers needs the server object, only the geometry: `(x + 8) / 16` and `(y + 22) / 16`. So I am taking the definition out of `ServerCore` and making it a free function in namespace `bg`, probably beside the other arena definitions, and every caller drops the class qualifier.

The formula must not change by a single pixel, including its integer-division truncation. Otherwise the invariants here, the fuzzer's slot checks and the simulator's kill and pickup accounting would all shift. Other callers need the same edit: the connections test, the fuzzer, the simulator and the arena unit test. I also need to check that the headers each of them includes still bring in the free function once it no longer comes through the core class. The existing `TileForCellAndCellOfPosition` test, with points such as (16, 4) → (1, 1), (23, 9) → (1, 1) and (24, 10) → (2, 2), is what should pin the mapping across the move.